The helpers that read a stored round are grouped under the vague name Round_functions. Their position out-parameters are named a, b and c, so callers cannot tell which is sand trap, missed or fairway. The group needs a name that says what it covers, and the parameters need real names.

This file's handicap calculation calls Round_functions::stored_holes and, for a round with every hole played, Round_functions::stored_round_score. The local every_hole_played helper takes a Round_functions::StoredHoles. The name Round_functions tells the reader nothing; every function in the group works on a round already stored in games, games2, field_info, qix_fields or cost. So I rename the namespace to stored_round in the header and in both source files. This is a plain rename rather than a merge into the global score_round code, because that global code scores bare arrays, while these helpers read recordsets. Keeping the two apart is the useful split.

A rename must reach every caller, or the build breaks. That includes this file, the statistics totals, the round lists, the round entry form, the HoleEntry struct and store_hole_counts, and the tests that use using-directives. Any other caller still needs a grep. While I am in the code, I rename the load_hole_position parameters a, b and c to sand_trap, missed and fairway. The existing test should keep checking the same values, 9, 8 and 10, under the clearer names. Behaviour does not change.